Searching the diary misses notes it should find and finds some it should not. A size typed as "219х8" with a Cyrillic х does not find "219x8" with a Latin x, and the same goes for other letters that look alike. A query with a character the notes' cp1251 encoding cannot hold, such as Ω or an emoji, can match a literal "?" in a note. A query that is simply a date, month or year should find the notes of that day or period. Each result should show a short, readable piece of the note around the hit.

Today the matching test checks a found span by folding both sides the way the matcher is meant to see them: lower case, ё read as е, and blanks collapsed with simplified(). That check is written inline twice. I am about to make the matcher also treat the Cyrillic letters а, е, о, р, с, у, х as their Latin twins. The inline fold would then reject correct spans, so I will move it into a small helper, alike(), that also maps those seven letters to Latin. Both the note span and the query go through it.

I will keep the look-alike set narrow on purpose. к and k look close in some fonts but not in all, and mapping too much starts to merge real words. So one row pins that "kадр" does not find "кадр". The other rows cover a Cyrillic х finding a Latin x and the reverse, all seven capitals at once, and a word with a Latin a and c inside a Cyrillic word. Each row checks both the start and the length, so the span has to keep the note's own character positions.

Notes are stored in cp1251, and the matcher probably encodes the query the same way. Any character outside that code page turns into "?", which then matches a real question mark in a note. The omega row uses the note "Ом? Ω?" and the emoji row uses "шов ? годен". Both must give -1. The rule is that a query the encoding cannot hold names nothing, not a fuzzy match on "?".

Date queries get their own table against TNoteMatcher::NamesDate. The rows cover a full day, a day and month written with one digit, a month.year that covers the whole month (first and last day in, the next month out), 29 February in a leap year, a bare year, and blanks around the query. The rejects are an impossible day (31.04), month 13, a two-digit year, "202" for year 202, and words like "май 2025". Those should stay text searches and not turn into years or guesses. The same test also checks that the date rule sits beside the text rule: the query still matches as text inside a note from an unrelated date.

The result preview needs testing too. I will feed NoteFragment the cp1251 bytes with CRLF line ends, together with the hit from Find. A short note comes back whole, with the line break turned into a space, and matchStart points at the hit in that text. A long note is cut on both sides with "…", and the row fixes the exact words kept and a matchStart of 27, just after the leading ellipsis and four words. An empty query, as in a date-only search, gives the start of the note with a trailing ellipsis and matchStart -1. Where a hit exists, I also check that the fragment's text at that start and length equals the query, so the highlight lands on the right characters.

Other parts have to follow: the matcher itself, the date parsing, the fragment builder, and the search panel that shows fragments. Those live elsewhere and still need a look. In this file, the tests must hold the exact spans, the exact fragment strings, and the date boundaries.